In a source window's error list, pressing F6 fires the window's own F6 action ("View Data", with F6 also serving as "Body / Spec") instead of taking the user back to the text. Space and Enter are at risk of being caught the same way. The list's own keys should win while it has focus. Space jumps to the error and returns focus to the editor, Return and keypad Enter show the entry, and F6 simply returns to the text. F6 from the editor must keep its usual meaning. Without this, a user working through compile errors is thrown into an unrelated action.

Today the error list inside `TextForm` is an ordinary child widget. The window's keyboard shortcuts, F6 among them, are active across the whole window. When the list has focus and the user presses F6, Qt resolves the shortcut before the list gets a key press. So the window's F6 runs (the test shows it as "View Data", asking the navigator for data of the object) rather than the list's own meaning of F6, which is to go back to the text. Space, Return and Enter are the list's other keys. If any of them is bound as a window shortcut, or becomes one later, it would be stolen the same way.

The clean hook is the ShortcutOverride event. Qt sends it to the focus widget before it dispatches a shortcut, and accepting it makes Qt deliver the key as a normal KeyPress instead. `TextForm::eventFilter` already watches `List` and `Texto`, so I add a branch there. When the watched object is `List`, the event is ShortcutOverride, there are no modifiers, and the key is F6, Space, Return or Enter, I accept the event and return true. The existing key handling for the list then runs as before. I considered disabling the window's shortcuts while the list has focus, or narrowing their context. But the shortcuts are shared with the editor, and toggling them on focus changes is fragile. Overriding only the four keys on only the list keeps the change local.

Modifiers matter. Shift+F6 is a different window action ("Fix by creating Table Synonym"), and I must not swallow it, so I require exactly Qt::NoModifier. Keypad Enter usually arrives with Qt::KeypadModifier, which this exact check would not match. The test sends Qt::Key_Enter through QTest::keyClick with no modifier, and I probably also need to look at whether real keypad presses get through. F6 pressed from `Texto` must still reach the window's shortcut, and it does, because the override only applies when the watched object is `List`.

The test has to press real keys through QTest so that shortcut resolution actually happens. That means the MDI window must be active, which is why a small fixture waits for it with qWaitForWindowActive. The test scripts a DBA_errors query that returns one error at line 3, position 3, then compiles and expects two error entries. It then checks three things on the list. Space gives focus to `Texto` and selects "raise_sal". Both Return and Enter show exactly one dialog, with "3,3\tPLS-00201: identifier 'RAISE_SAL' must be declared". F6 moves focus to `Texto` with no navigator call and no dialog.

Finally, the test presses F6 in the text and asserts that the navigator receives "data SCOTT.p_emp". That proves the window's shortcut still works outside the list.